The pty test helper has grown more surface than the tests now use. With the serial and settings-dialog tests consolidated, nothing needs a separate non-blocking "read everything so far" call or a validity check. The helper should offer one simple way to collect what the far end receives, up to a byte count or a timeout, so it stays small and easy to trust.

Today `PtyPair::readAvailable` loops `::read` on the master until it returns zero or less. Because it is called without a prior poll, the master is probably non-blocking. `readAtLeast` first drains with it, then polls until the deadline and drains again on each pass. The merged Latin-1 and trickle test calls only `readAtLeast`, and it drops the `isValid()` check, so `readAvailable` has no remaining callers. I plan to fold it into `readAtLeast`: each pass polls with the remaining time (at least 1 ms), then does a single `::read` into the 4096-byte buffer and appends only a positive result. The loop condition already handles a master that has gone away (`m_master >= 0`) and the deadline, so nothing else is needed. Unlike the current code, there is no initial drain, so a `count` of zero returns empty at once.

The header comment needs rewording. `isValid` and the `readAvailable` declaration come out of the header. The Latin-1 test should still pin that all 256 byte values come back exactly through `readAtLeast`.